Before overwriting a file, the editor checks that the file is still the one it read. That check can be fooled. A program may rewrite the file at the same size and then put the modification time back, and the edit silently clobbers those changes. Such a rewrite should count as a change.

Today `Unchanged` compares the stat taken at read time with a fresh one. It checks device, inode, size and the modification time, both seconds and nanoseconds. Every one of these can match after a real write. A tool that writes content of the same length in place and then resets the mtime, for example with utimes, leaves all five fields as they were. The user's save then overwrites the other program's work without a warning. The change time is different: the kernel updates it on any write or metadata change, and no user-level call sets it. So I also compare `st_ctim`. The ctime also moves on chmod, chown or a new hard link. That gives a false "changed" for content that is the same, which is the cheaper mistake.

Two full timespec comparisons written out inline would be long and easy to get wrong. I add a small `Same` helper for timespecs and use it for both times. I probably need to look at whether other places compare timestamps in this file and could use the helper too.

A test should pin down two cases. First, a file rewritten at the same size with its mtime restored must be reported as changed. Second, an untouched file must still count as unchanged.